When a scan is killed while writing a page, it can leave a hidden side file in the output folder under a private name. That can be a half page, or a whole one waiting to be renamed over an existing page. These leftovers pile up and nothing removes them. The next scan into that folder should clear them, and it must leave alone hidden files that are not pages and any file a live writer still holds.

Pages are written through the shared safe-file code (CreateFileBeside). Normally that uses an unnamed file that only gets a name at commit. Where the file system takes no unnamed file, the page is written under a private hidden name such as ".page-0002-front.png.Ab3dEf". When a page is being replaced, the unnamed file is first linked in under a private name such as ".page-0001-back.jpg.linked" and then renamed over the page. A kill at either point leaves that hidden file behind for good. Both the scan job's Run and ScanBatch can call a sweep of the output folder (RemoveAbandonedSideFiles) before any page is written. The sweep has to skip files a live writer holds and names that are not page side files.

This test pins down the end-to-end behaviour. It plants both kinds of leftover plus ".notes.txt.abcdef" and runs a one-sheet grey scan. It expects the folder to hold only the notes file and the new "page-0001-front.png". The harder live-writer and fake-no-/proc cases belong in the safe-file tests.